Pencil sketches 2 and 3 leave the picture's borders unfinished. Strokes only start from inner pixels, so the outer rows and columns get at most a stray bit of a neighbour's stroke and otherwise stay bare paper. The colour pass of sketch 3 skips them too, and the last row is never drawn on at all. The result is a pale frame around every sketch, and it is most visible on small or strongly edged pictures. The borders should get the same treatment as the inside: strokes, shading and colour as if the picture went on past each side.

The current tests show the gap clearly. On the 3 x 3 vertical edge with P1 127 and P2 30, sketch 2 darkens only the centre (by 2 × 25 + 2 × 24) and the pixel above it (by 23). Every other pixel stays 255. The shading test with a black pixel has the same pattern: only the centre and one neighbour change, depending on the angle. Sketch 3's colour pass only touches the centre, where the expected value is 141; the pixel above is left at 220 and the rest at 255. The long preview test even expects the last row at 192, which is plain paper plus texture with no stroke. So the outer band gets no strokes of its own and the colour pass leaves it alone.

The cause is that the sketches only visit inner pixels and clip anything landing outside the sheet. I want each sketch to run over the whole sheet. A stroke whose centre is near a side should also be laid once more, centred on that centre's mirror image beyond the side, and clipped to the picture. That is how the outer band gets what it would get if the picture continued.

Another option is to clamp out-of-range points onto the nearest edge pixel. The sketch 5 reference helper keeps a pile mode that does this. I reject it here because it stacks the darkness of many strokes on the outer line and makes a dark frame in place of a white one. Mirroring keeps the outer band's density the same as the inside's. The sketch 4 reference helper also lays its stamp from the mirror images of each centre, so sketch 2 and 3 should follow the same pattern.

On a 3 x 3 the mirror images reach every pixel. The edge stroke should give the outer rows 255 − 98 − 45 and the middle row 255 − 98 − 46. Each angle of the shading stroke needs a full nine-value table instead of two entries. For sketch 3, the worked values become 40 and 39 after the strokes. The colour pass should then run over the whole sheet with source 100 and P4 50, giving 103 in the middle column, and 173 and 32 under the sources 200 and 0.

Random draws have to stay exactly where they are: an edge pixel still draws no random number, and laying mirrored copies must not add any draws. A ramp pins this down well. Its gradient, and so its stroke, is the same at every inner pixel, so with mirroring every pixel, sides and corners included, should lose exactly 244. The ramp should run both across and down, and the test should assert that no draws were logged.

Two tests relied on the last row being blank. The preview test should now only check that the last row ends up darker than 192. The stop test for sketch 3 should use P3 255 so that nothing gets drawn. Its finished value is then the colour pass over white, (255 × 205 + 99 × 50) div 256 = 223, and after the texture 223 + 64 − 127 = 160. The stroke checkpoints and pump numbering probably still need a look to confirm they are unchanged once rows 0 and H − 1 are included.